Before a picture is handed to the browser to decode, we need two things from its raw bytes. First, the size its header claims, so a crafted file announcing something like 60000×60000 can be refused before any decoding. Second, the Exif orientation should be reset to "as stored", so the browser does not apply a rotation on top of ours. Today neither is possible without a full decode. It should work for BMP (including top-down and OS/2 variants), JPEG and PNG. Formats we cannot read this way should report no size rather than a guess.

The existing tests in this file cover decoding and the user-facing messages, such as DecodeWebp reporting "the file is damaged or cut short". Every size check still seems to wait until a decoder has run. Because a browser decodes the file itself, we need a cheap header parse that happens first. I plan a small separate module, picture/picture_head.h, that reads bytes only and never pulls in a decoder. SizeClaimedBy returns an optional ClaimedSize, and ClearExifOrientation edits the buffer in place and reports whether it changed anything.

The parsing has traps in each format. A BMP info header can store a negative height, which means top-down rows, so I take the absolute value. OS/2 core headers use narrower fields at different widths, so I branch on the header size. In JPEG the frame header does not come first. I walk the segments by their lengths, past the quantisation and Huffman tables, until I reach a SOF marker. PNG is simple because the size is in IHDR. For TIFF I return nothing, since the dimensions live in IFD tags that might be anywhere, and I would rather report no claim than a wrong one. For Exif I handle both byte orders, but the case I must pin down is big-endian ("MM"). There the Orientation entry is tag 0x0112 of type SHORT with count 1, and its value sits in the high-order first two bytes of the value field. I rewrite it to 1. For files that carry no Exif, such as PNG, the function returns false.

The tests use real fixtures. The crafted 60000×60000 BMP and the 65500×65500 JPEG, whose SOF comes after its tables, must report exactly those sizes. The top-down and OS/2 BMPs both give 127×64, the PNG gives 32×32, and the TIFF gives "none". The rotated JPEG contains the orientation entry followed by 8 and must afterwards contain the same entry followed by 1. Calling the function on a PNG must return false. I probably also need to add the new source file to the build.